The comment above the @font-face rules in font_rules no longer describes the faces. It says the unicode-range keeps large Japanese faces unfetched until needed, but the embedded faces are Latin subsets and Japanese goes to the system fonts. Readers should get the true reason for the range.

font_rules emits one @font-face rule per face. Each rule carries font-display: block, a woff2 src under fonts/, and a unicode-range. The comment explains the range as deferring a download of big Japanese faces until one of their characters is drawn. That reads as though Japanese faces are embedded, which they are not. The faces are Latin subsets, so the range's job is to route every character outside it, Japanese above all, to the system's fonts. The part about "block" stays accurate and I keep it: the browser draws nothing rather than a fallback face while a face loads, so text does not jump when it arrives.

Only the comment changes. The rule text and the check that each file is embedded stay as they are, so no test output moves. Similar comment corrections are under way elsewhere, for example the CSP note about inline styles. I should still look at where the face list and its ranges are defined, to confirm the ranges really are Latin-only.